A number of source files, including the tag-edit dialog's build code, no longer match the project's clang-format style. Some lines run past the column limit, ternaries and long calls are wrapped by hand, and trailing comments are misaligned. The affected files should be brought back to a clean formatter pass with no change in behaviour. That keeps diffs readable and stops format checks from flagging unrelated edits.

In TID3TagEditDlg::build, two statements break the style. The v1CodePage addItem call puts a nested ternary on one long line. It maps an empty name to "自動", "CP1252" to "Latin-1", and otherwise keeps the name. The v2Reading tooltip string also runs past the limit. I only re-wrap them the way the formatter wants: the ternary chain goes over three lines with the "?" and ":" aligned, and the tooltip literal moves onto its own line after setToolTip(. The text, the item data passed as the second argument, and the order of the combo entries all stay exactly the same.

I could hand-edit just this file, but the drift is project-wide. The same formatter pass also touches other files: a header comment's spacing, several test call wrappings, a cache-format test's long literals, and a short columnCount body. Running clang-format over all of them together is more consistent than patching by hand. The split string literals in the tests have to concatenate back to the same bytes. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.